Saving a config currently replaces the two files of the pair, name.cfg and name1.cfg, in the game folder without a word, even when the player wrote them by hand. A player's own bind list or settings file can be lost this way. Before a save replaces any file of the pair that this program did not write, it should warn and ask, naming those files. The program's own files, recognised by the header box it writes at the top, should be replaced without a question. Odd entries, such as empty files, FIFOs or dangling links, should count as not the program's.

Right now the save goes from the name checks straight to saveConfigFiles, which opens both pair files and writes them. The only question about an existing file comes from the name check for the engine's own names, q3config and default. Nothing looks at what is already on disk under the chosen name, so a hand-made x.cfg is silently replaced. I want a helper in the save command that returns the pair files that exist but were not written by us. SaveFlow can then ask one question that lists them, and drop the engine file that the name question has already covered.

The program stamps every file it writes with a header box, so I'll use that as the mark and not keep a record of what we wrote, which would go stale. The rule is strict: the file must open with the box. A box further down, below a line of the player's, means someone edited or pasted it, so it counts as foreign. So does a box frame whose name line is missing. The check should still accept our own file after its line ends have been turned into LF. I'll use lstat to skip names that don't exist at all, so a missing file is never reported. Anything that exists but can't be read as a regular file within ConfigReader::maxFileSize, such as a FIFO or a link to nowhere, is reported, so the save never writes through it silently. An empty file has no header, so it is foreign too.

The test should be table-driven, with a setup lambda per row, calling the helper with folder "." and comparing the list of names it returns. The rows cover no files, a pair saved by the program itself, the LF copy, a player's bind list, a player's settings file beside our bind list, the box below a player's line, the frame without its name line, two empty files, and a FIFO plus a dangling symlink. The order of the list matters, name.cfg before name1.cfg, because the question joins them in that order. The test file probably needs headers for mkfifo and symlink.